The parameter pages freeze the whole window whenever they read, write or restore values on the controller. Each exchange runs on the window thread, so a slow controller, or a device call that never returns, holds the window until it ends. Read, Write and Restore should run in the background and apply their results when the answer arrives. While one is pending, another must not start, and the update button should stay disabled until it finishes. The lamp, the messages and the page contents should behave as they do now once the answer is in.

Today CParamPage::Read, Write and Restore each fill a local response array and call ctx_.link.Exchange directly on the window thread. Each then acts on the ExchangeResult right away. Read clears dataInvalid_ and decodes on success, sets dataInvalid_ only when r.sawInvalid, then refreshes and focuses the first edit. Write shows the write message. Restore decodes or calls RestoreFailed, then shows the message and refreshes. The window does nothing else until the device call returns, however long that takes.

The cause is simply where the call runs. The application is getting a link thread in AppContext, and the lamp logic is moving from the LinkAlive counter to link supervision, with closes posted to that thread. So the pages should stop touching the device from the window thread as well. I'll add one helper, AskExchange, that hands a single exchange to the page's requests_ object and gets an Answer back on the window thread. Answer holds the ExchangeResult and the response frame. The job lambda captures the link by reference and the request and lengths by value. This matters because Write builds its request as a temporary, and a reference to it would dangle by the time the link thread runs the job. The job passes Supervise::Yes and the stop token into Exchange, so answers feed the lamp supervision and shutdown can cut the job short.

I prefer this to posting straight to ctx_.linkThread from each operation. With that, every caller would need its own way of bringing the result back to the window thread and its own pending flag. Keeping the exchange in one helper also keeps the three operations' result handling identical to today: I move each block into its done callback unchanged. Read and Restore now name kExchangeAttempts explicitly. That is probably the value the old default used, and I should confirm it so the retry count does not change. Write keeps group_.writeAttempts and its response length of kFrameOverhead plus one.

On re-entry, Read returns early when Busy(), before BeforeRead, so a refused read changes nothing on the page. Write adds Busy() to its existing early return. Its encode-failure path still reports synchronously without asking anything. Restore relies on the helper refusing, which returns false. The callbacks capture `this`, so I need to check that requests_ drops an answer that arrives after the page is gone. Probably it does, since it is a member, but it needs a look. The header comment should say that the operations finish asynchronously and refuse while another is pending.

Refresh used to enable the update button unconditionally. Now it enables it only when nothing is pending, so a click during an exchange cannot queue a second write. Read's and Restore's callbacks call RequestRefresh, so the button returns for them. Write's callback only shows a message. I need to confirm that something refreshes the page when a write's request ends, or the button could stay disabled after an update.

Tests should pin down several things. A second Read, Write or Restore while one is pending does nothing. A successful read decodes the response and clears dataInvalid_. A read that only timed out leaves dataInvalid_ untouched, and one that saw invalid frames sets it. A failed restore calls RestoreFailed and still shows the restore message. Write reports success or failure from the answer. The update button stays disabled while an exchange is pending and comes back afterwards. A fake link that blocks until released lets each test check the page both before and after the answer.